Pasting a picture copied from another program fails when the clipboard carries only a PNG picture and no packed bitmap. Many programs put only PNG on the clipboard, so such pastes come up empty. A PNG-only clipboard should paste like the equivalent bitmap does, under the same size and validity rules, with nothing looser.

Right now ReadImage looks only at the packed bitmap format. If that is missing or shorter than the info header, it returns nullptr, so a PNG-only data object gives nothing. The rest of the function, which covers the size check, the asIs handling and the grey mapping through grayColours, already works on a packed bitmap. Rather than write a second path for decoded PNG pixels, I convert the PNG into a packed bitmap at the start. BitmapImportSource::PackedFromPng can build that block, and everything downstream then applies the same rules, including kMaxImageSide. I put the result in a local CDataObject and point a const reference at either it or the given object, so the rest of the body stays the same.

The conversion runs only when no packed bitmap is present, so when both formats are there the bitmap still wins. A PNG that fails to decode returns nullptr, just as an unreadable header does. The header needs kFormatPng and an updated comment. Tests should check that a PNG-only paste matches the same picture pasted as a bitmap, that a damaged PNG gives nullptr, and that the bitmap is preferred when both are present.